The code that turns a server's identity into text (certificate fingerprints, subject and date strings, SSH host key fingerprints and key types, Base64 handling, and the "identity has changed / could not be verified" message) lives as private helpers inside the file transfer code. Nothing else can reuse it, such as a screen that shows the server for review, and it cannot be tested on its own. I want this text produced in one shared place that other parts of the app and unit tests can call. Every string users see today, including the log and error messages, must stay exactly the same.

Today the transfer file holds a cluster of helpers in its own scope. Fingerprint hashes an X509 with SHA-256 and writes uppercase hex pairs joined by colons. NameText and TimeText print a name in RFC 2253 form and an ASN1 time through a memory BIO. Base64 and FromBase64 wrap EVP_EncodeBlock and EVP_DecodeBlock, and FromBase64 trims the bytes that padding adds. SshKeyType reads the length-prefixed type name at the start of a key blob. UnverifiedIdentity builds the message telling the user to review the server. OnHostKey also computes the SSH fingerprint inline: it hashes the blob with EVP_Digest, encodes it in Base64, strips trailing '=' and adds "SHA256:". SendFile builds the certificate description inline from the peer fingerprint and the date state.

None of this is about moving bytes. It is about describing an identity, and anything else that has to show the same identity, such as a review dialog or the trust store, would have to copy it. So I am moving it into a separate identity-text unit with a header that this file includes. I will also turn the two inline pieces into their own functions, SshFingerprint(blob) and CertificateText(fingerprint, dates, notBefore, notAfter), so both callers read as one call each. I could have made the helpers non-static and kept them here, but that would tie their users and their tests to all the curl and session machinery in this file.

Behaviour has to stay the same. SshFingerprint must return an empty string when the blob is empty or the digest fails, because OnHostKey now tests for an empty fingerprint where it used to test blob.empty() and the EVP_Digest result. On success it must return the "SHA256:" form with the padding removed. CertificateText must return an empty string for an empty fingerprint, so that UnverifiedIdentity leaves out the parenthetical. Otherwise it returns "certificate SHA-256 " plus the fingerprint, and adds ", expired on " with notAfter for Dates::Expired or ", not valid before " with notBefore for Dates::NotYetValid. The wording of UnverifiedIdentity, including the trailing "\r\n", stays as it is.

This file still calls Fingerprint, NameText and TimeText from the certificate-verify path, and FromBase64, Base64 and SshKeyType from OnHostKey. The new header therefore has to declare all of them along with ServerIdentity's Dates enum, or include whatever defines it. The BIO and EVP includes can go from this file. openssl/ssl.h and x509.h stay because the verify and SSL-context callbacks still use them. The BIO deleter moves with NameText and TimeText. The new source file needs to be added to the build, and I should check whether the algorithm header is still needed here once SshKeyType is gone.

SshKeyType's limits carry over exactly. It needs at least four bytes of blob, a big-endian length that is not zero, at most 64, and fits inside the blob, and every byte of the name must be printable, above space and below 0x7F. FromBase64 must still return an empty string on a decode error and must not reduce the size below zero when trimming padding.

Tests should pin down each function on its own: the colon-hex format of a certificate fingerprint, and SshFingerprint on a known key blob compared with OpenSSH's output. A Base64 round trip should cover inputs with one and two padding characters. SshKeyType should be checked at each bound: a blob that is too short, a zero length, a length of 65, and an unprintable name. CertificateText needs its three date cases and the empty-fingerprint case. UnverifiedIdentity needs both values of the changed flag, with and without a description.